When a report template has a page header and a page footer, the RTF export puts their text inside the document body next to the data rows. Word processors then treat the repeated "Price list, page N" and signature lines as ordinary paragraphs. They should instead go into the RTF document's own header and footer, with the page number filled in, so the body holds only the rows. The result should read like a proper paged document when it is opened in an editor.

Prepared objects get flattened onto the page, and the RTF export probably writes each page's texts into the body without knowing where a text came from. The layout already places the PageHeader and PageFooter bands on every page, but the prepared object has no record of its source band. Guessing from position (near the top or bottom margin) would be fragile, so I want each prepared object to carry a band tag: PageHeader, PageFooter or Body. The layout sets it, the saved prepared-report file stores it, and the RTF export reads it to send those objects into each section's header and footer groups. Old saved files have no band data after the outline. They must still load, with every object treated as Body.

Edge cases: [PAGE#] must already be resolved per page when the header is written, so it shows "1" on the first section. The escaping of braces, backslashes and Cyrillic that the body relies on has to apply to header and footer text too. The number of sections should equal the prepared page count.

For the test I take the goods template, insert a PageHeader band holding "Прайс-лист, страница [PAGE#]" and append a PageFooter band holding "Подпись ответственного". After exporting, the RTF reader script should report one section per page, the first with header "Прайс-лист, страница 1" and the given footer. The body should contain neither phrase and should still contain the escaped goods row "Nut & <bolt> {x} \ y: 3". Layout and file round-trip tests will check the band tag separately.